Tenants' mnemonic codes (the pinyin-initial code kept beside each name) are wrong for some names. A GBK-only character gets the letter of whatever first-level range its code happens to fall in, and a second-level character gets "?". New entries will now get the right letters, but databases already in use keep the bad codes. Those codes should be corrected once, when the database is next opened. Codes that were right, or that someone typed in by hand, must stay untouched. Separately, the T-SQL "+" emulation needs to know which columns are integer, floating-point or text, not only numeric or date-time.

Today the text helpers take a character's initial from a GB2312 first-level range table. The second byte is ignored inside a range, so a GBK addition such as 盄 (0xB140) comes out as B instead of Z. Anything outside the first level becomes "?". The helpers are being fixed to read such characters by their own reading. That only helps names entered from now on, though. Every zjm already stored in "Zf_Man" was computed the old way, so a search by mnemonic still misses those tenants. The stored data has to be repaired, and the place for that is the schema upgrade path in prepareSchema. There each older version already runs its step (upgradeFrom2, addCheckOutLines) under the write lock after the second look at the file.

So I add a version 4 to 5 step, recomputeMnemonicCodes, called when f.version is below 5. Schema::kVersion probably has to become 5 elsewhere so the user_version written afterwards matches. I could simply recompute every code from manname, but that would overwrite codes a user deliberately edited. Instead I only rewrite a code when MnemonicCodeIsStale(name, code) says the old algorithm produced it and it differs from what the new one gives. In that case I store PinyinInitials(name). Rows with a NULL manname or NULL zjm are left out by the query, since there is nothing to compare.

I read the rowids and new codes of the stale rows into a vector first, finalize the SELECT, then run one prepared UPDATE keyed by rowid. Updating the table while a SELECT over it is still stepping invites surprises, and the number of tenants is small enough to hold in memory. If nothing is stale I return before preparing the UPDATE. Every failure throws DbError with sqliteError(db). The SELECT is finalized before its step code is checked. On an UPDATE failure I copy the message out, then finalize, then throw, so no statement leaks. Binding the code with SQLITE_STATIC is fine because the vector outlives each step. The statement is reset between rows.

columnKinds only knew 'n' for NUMERIC/DECIMAL, 'd' for DATETIME and 'o' for everything else. The new "+" function takes hints i, n, f, t, d to decide whether a text is converted to int, numeric, float or date-time, or concatenated. So I extend the mapping. A type starting with INT, or exactly BIGINT, SMALLINT, TINYINT or BIT, is 'i'. FLOAT, REAL or DOUBLE prefixes are 'f'. Anything containing CHAR or TEXT is 't', which covers VARCHAR, NVARCHAR, NCHAR and NTEXT. The rest stays 'o'. I turn the nested conditional into an if chain because five branches no longer read well as one.

The checks are case-sensitive and assume the declared types are upper case, as the existing NUMERIC/DECIMAL tests already do. BIGINT needs its own comparison because it does not start with INT. View expressions with an empty type are still skipped. How a column that appears in several tables merges its kinds is unchanged; whether the new letters conflict sensibly there still needs a look.

Tests should open a version 4 database whose Zf_Man holds several kinds of rows. One has a "?" code for a second-level name, one has a GBK addition with the range letter, and one has a hand-edited code. Add a NULL-name row and a NULL-code row too. After the upgrade, the first two are corrected, the others are untouched, and user_version is 5. For columnKinds, a table with INT, BIGINT, FLOAT, VARCHAR and some other type should report i, i, f, t and o.